When a channel's or the master's level was filled in while the unit was silent, the slider's thumb rests at a placeholder. The level text shows unknown. Today, pressing an arrow on that slider steps from wherever the thumb happens to be and writes that value to the unit, which is a level nobody chose. Instead, the step should start from the level the unit actually holds. If the unit still cannot give its level, nothing should be written and the thumb should not move.

Right now both TLevelDialog and TMasterLevelDialog handle the level trackbar's Scroll notification by passing trackbar_.Position() to drag_.Moved, whatever the scroll code is. ReadLevel returns nothing and only sets the text to kUnknownLevel when the guarded read fails. ReadValues is void too. So after a silent fill the thumb keeps a stale position, and an arrow key turns that stale position into a write. I want each pane to track whether its shown level is known. ShowLevel marks it known and a new ShowLevelUnknown marks it unknown. A step on an unknown level first has to re-read the unit. That means ReadLevel and ReadValues return whether the unit gave the value, so they can act as the re-read callback. I'm adding a UnitSteps member bound to the trackbar, plus one shared scroll handler for both dialogs, so I don't copy the logic twice. A read that fails must leave the thumb where it rested, must not be forwarded to drag_, and should report the error once. The MoveTo showUnknown path should also go through ShowLevelUnknown. The TMasterLevelDialog side of ReadValues probably needs the same change and still needs a look.

The test: set up a channel and the master while the unit is silent, then let the unit answer again. For each, press Right with the Get read failing and then with it succeeding. Expect no write, one reported error, "?" shown and the thumb unmoved in the failing case. In the succeeding case expect exactly the write for the unit level minus half a dB, with that level shown.